The MTP and PTP backends each have their own helper for turning a device-reported time into a local date-time. Both do the same job and are declared separately in their mapping headers. I want one shared conversion used by both backends and their tests, so that modified dates stay consistent and are maintained in one place.

Today TMtpConnection::ObjectProperty fills node.LocalModified from MtpLocalDateTime(node.Modified) for anything that is not a storage. TPtpConnection::ObjectProperty calls PtpLocalDateTime on *node.Modified. The header comments say the two helpers do the same thing: take a time the driver read as local time and return a local TDateTime, or std::nullopt when the device gave none. Having two copies invites drift. I will declare one DeviceLocalDateTime in a device-level DeviceDates header, drop the two declarations from the mapping headers, and switch both connections over. Where the old implementations live probably needs a look so I can remove their bodies too. The caching into LocalModified and the storage exclusion stay as they are.

The MtpMapping test already pins down the behaviour: Europe/Berlin winter and summer offsets, and 0 meaning no date. I will point it at the shared function. The backend tests for MTP and PTP will compare against it as well. That keeps the 0-as-missing case covered, which matters for MTP devices that report no date.